The double-fisheye stitcher builds its per-pixel remap tables lazily, inside the first frame's remap. For large sources that first frame stalls, which gets in the way of stopping a job promptly. The tables are also tied to the source frame's strides: they are rebuilt whenever the strides change, and frames whose Cb and Cr strides differ are rejected. The geometry should be built once, while the remapper is prepared, and should work with any source stride.

Today `Prepare` parses the lens block and builds the double-fisheye tables, then prepares scratch space. `Remap` calls `frameMap_.Build(double_, src.yStride, src.cbStride)` whenever the map is empty or does not `Fits` the current strides, because each tap stores a flat offset of row times stride plus column. Because of that flat offset, a single chroma stride has to serve both planes, which is why `Remap` rejects frames where `cbStride != crStride`. It also puts the most expensive step on the first frame's path. I want each tap to hold a (column, row) pair, so the map depends only on the lens tables. Then `Prepare` can build it once, and any error it returns is reported as "lens geometry: …".

`Remap` then only needs to check sizes and `frameMap_.Empty()`. The row code has to multiply by each plane's own stride, which lets Cb and Cr differ. With 16-bit coordinates and 0xffff as the outside marker, `Build` must reject a source whose width or height reaches that value; chroma positions are halves, so they fit. The scratch preparation probably goes away, and `scratch_` needs a look. A test should stop a job on a large source right away, while the tables are still being built. It should check that the call returns within a second with the stopped result and leaves nothing in the folder.